Every append to a segment opens the segment file, asks it for its length, and closes it again. We want the append path to keep its descriptor open between appends, so each call no longer pays for a fresh open. The catch is that another handle may delete or replace the segment once a later one exists. An append must still land in the file the path names at that moment, or fail if there is none. It must never write into an unlinked file, because an acknowledged record written there would be lost.

At present the I/O layer can describe a file only by path, through stat_path and lstat_path. Both use a private to_file_stat helper that sits further down in this file. An open File reports only its size(), through fstat. If the segment code is going to keep a descriptor, it has to record which file that descriptor refers to, meaning its dev and ino. Later it compares those against a stat of the path. Reopening by path to find out would defeat the purpose, and anything other than fstat on the descriptor itself leaves a gap in which the path could already point elsewhere. So File needs a stat() that calls fstat on fd_ and returns the same FileStat that stat_path gives.

To do that, I move the anonymous-namespace to_file_stat up so that File::stat() can use it, and stat_path and lstat_path keep using it unchanged. FileStat also has to be declared in the header before class File, because stat() returns one. I considered returning just a dev/ino pair. Returning the whole struct is more consistent, and the caller also wants size from the same call to serve as the length, so it doesn't need a second fstat. The errno handling stays the same as in size(): a failed fstat becomes an IoError::os(errno) failure.

On the segment side, open_appender checks the kept descriptor with one stat_path. If dev and ino still match, the file is the same one, because the inode cannot be reused while we hold it open. If not, it opens a new descriptor and records the new identity from stat(). BlockPool has to release the descriptors of segments that are no longer active. A test should cover three cases: the file replaced by a copy via rename, the file removed and recreated, and the file simply removed. In each case the records must go to the file at the path, or the append must fail.